The tracking status line in settings goes stale when apps are added to or removed from the store. It only refreshes when a run, its summary, its problems or a setting changes. Whatever it says depends on which apps there are to track, so it should update right away when that set changes.

Right now TrackingStatusLine connects to RankTracker's lastRunAtChanged, lastSummaryChanged and lastProblemChanged, and to Settings::changed for the keys that decide whether and when the next run comes. None of these fire when the user adds or removes an app. Yet what there is to track comes from the store, since runAll builds its jobs from TrackingSchedule::allJobs on m_store. So the line can keep describing an old set of apps until some unrelated signal arrives. The widget only holds the tracker, not the store. The smallest fix is to give RankTracker a store() accessor that returns m_store, and to connect ASOStore::dataVersionChanged to refresh.

The tracker's store can be null, so I guard the connect on it. dataVersionChanged probably fires for other edits too, not just app membership. That means some refreshes will be extra, but refresh should be cheap and idempotent, so that is fine. I need to include ASOStore.h here. A test should add an app and check that the status line text updates without any run or settings change.